When the bridge runs with a token and refuses an unauthenticated request that carries a body, the unread body stays on the connection. The server may then read that body as a second request and carry it out. The connection should instead end after the 401, with nothing in the body ever acted on.

Right now the token check answers 401 before the request body has been read. Probably the connection then stays open for keep-alive. If it does, the bytes of the body are the next thing the parser reads, so a body that looks like a request line gets handled as its own request. The fix I want is to close the connection whenever a request is refused before its body was consumed. Reading and throwing away the body is the other option, but that means reading data for a client we have already turned down, and it depends on trusting Content-Length. Closing is simpler and leaves no way for a second request to slip through.

The test opens a raw loopback socket and sends a PUT with a 44-byte body that is itself a toggle request. It should see exactly one response, a 401 at offset 0, followed by the connection closing. The check that the simulator received only "01" afterwards must still hold, which shows the smuggled toggle never ran.